Splitting one track out of an album image needs an `atrim` span and `-metadata` tags ahead of the output. The parallel MP3 path does not accept that command, so such tracks are not cut into pieces. The wanted outcome is for them to be encoded in parallel like whole files, sample-exact and carrying only that track's audio.

Today `Mp3Job` holds only the input, the output, the rate, the kbps and the channels. `parseMp3Job` understands only the plain batch encode. A track of an album image adds `-af atrim=start_sample=S:end_sample=E` and `-metadata` pairs before `out.mp3`, and nothing in the job can carry that span. I am adding an optional `SampleSpan` from `tools/mp3/span.h`, measured in samples at the input's own rate. The span sits in the job and is not rewritten into args, so every reading path can use it. ffmpeg puts the `atrim` ahead of `-ar`. The piece encoder offsets the direct FLAC or WAV reads by `spanStart`, and the planner caps `spanEnd` at the file's frames.

Edge cases are a span that starts past the end and a span shorter than the minimum length. Both must fall back. The WAV check now has to compare against the input's total frames, not the expected count. The parser probably also has to accept the metadata pairs. A test should encode a track from the FLAC, from the WAV and resampled, and check the exact sample count against ffmpeg's own trim.